The station does not apply its colour settings. Every frame, whether a live preview or a saved photo, goes out exactly as the camera delivered it. The colour set-up pages therefore have no visible effect, and presets change nothing. Saved photos should be colour-corrected with the applied settings. While an operator edits colours, the preview on the later set-up pages should show the settings being edited. When a photo fails to save, the station should keep the reason so the headless runner can report it, instead of only showing a bare failure status.

Today ApplyColour ignores its final flag and copies m_currentImage row by row into m_outputImage, using the smaller of the two row widths. The comment there says it plainly: the colour transformer is not built yet. The dialog holds no colour state at all, so nothing a page edits or a preset loads can reach a frame. I will give the dialog two CColorTransformer members. m_colorTransformer holds the applied settings and is used for final photos. m_pageColorTransformer holds what the colour page is editing and is used for the previews on set-up pages 2 and 3. ApplyColour then chooses between them by final.

The risk is concurrency. Frames are handled off the host's thread, while a page edit or a preset load can replace a transformer at any time. I will guard both transformers with one mutable m_colorLock. The frame code takes a copy under the lock and transforms outside it, so a long transform never blocks the UI and never sees half-changed settings. For the same reason GetColorTransformer returns a copy rather than a reference, and SetPageColorTransformer assigns under the lock. I prefer this to holding the lock through Transform, which would stall the pages for a whole frame, and to references, which would race with the frame code.

The second need is the save path. A failed save currently shows only a bare failed status. I want a RefuseSave helper that sets the status to "Ko", logs the reason and stores it in m_saveProblem. SaveProblem reads that field under m_stateLock and returns an empty string once a photo is saved. The file writing moves into WritePhotoFile, which writes m_outputImage and its thumbnail to the photo's place given by ImageTreePaths. It returns an optional reason, so each caller can hand that reason straight to RefuseSave. CounterServer puts in one place the rule for where the numbers come from: "ServerName", or this station's own server when that is empty. The headless runner then appends the save problem to its status line, and it uses SavedCount to decide its exit code.

Tests should check three things. A final transform must use the applied settings and a preview must use the page settings. Changing the page transformer must not change the applied one. SaveProblem must be set after a refused save and be empty again after a successful one. It also needs a look whether the includes for optional and ImageTreePaths are enough in the header.